The end-to-end test for SIGTERM while the host refuses the unkey is flaky or overly specific. It demands at least four refused SetPTT(false) calls, which ties it to a retry rate. It should assert what matters: refusals that keep going for a second or more, while the program waits.

Right now the test waits up to five seconds for at least four log lines matching a refused SetPTT with args [false]. Its comment reasons about this as one refusal at clean-up plus at least three on the way out. That count is a proxy for "the program keeps retrying for a second and more", and it depends on how often the exit path retries. If the retry cadence changes, the count breaks even though the behaviour is still right. A fast retry loop would also satisfy it without any real waiting.

I'll assert the time span instead. The condition becomes at least two refused lines, with the timestamp of the last one at least 1000 ms after the first, using Node::timeOf on the log lines. The value is probably in milliseconds, and that needs checking. The follow-up checks stay as they are: the app is still running, and after clearing the failure it exits with 0.